The head-office service has two gaps with its pooled database connections. A statement that never ends, such as an unbounded recursive query sent through the query endpoint, holds its connection for as long as it runs. A session setting changed by one request, for example turning on read-only transactions with SET_CONFIG, stays on the connection for whoever gets it next. Long statements should be cancelled at a configurable time limit and answered with an error. Every request should get a connection in the state it was opened in.

Each request borrows a connection from the pool. Today the connection goes back exactly as the last statements left it. Nothing limits how long one statement may run, so one endless query can hold a connection indefinitely. With a single thread it holds the only one. A setting such as default_transaction_read_only made through SET_CONFIG would also make the next client's UPDATE fail.

I want the database layer to carry a statement timeout, set on the Database and applied to connections opened afterwards, and the service options to expose it. Every Connection also gets cancel() and reset_session(). The pool calls reset_session() when a connection comes back, and drops the connection if that throws. I prefer this over each request handler trying to undo what it changed, because the handler cannot know what an arbitrary statement altered. Cancel also serves stopping, where a running statement must be ended rather than waited for.

The header moves under storage/, with open_database going to database_url.h, so includes change across the tests. The test runs one service with threads = 1 and a one-second timeout, so every request lands on the same connection. It checks that the endless query comes back as a "<RESULT>" answer mentioning "cancel". It then sets read-only through the query endpoint. On SQLite that query is simply an error answer. It checks that a later UPDATE script still answers "success" and marks rows.